A number built from a caller's bit text accepts text of any length, although a bus cannot be wider than MAX_BUS_WIDTH. Text longer than that should be refused in a well-defined way: callers must be able to see the refusal, and nothing should be set from it. Printing or parsing such a value should fail loudly as an internal error instead of doing undefined work.

Today the text constructor takes any length. view() hands m_width straight to whatever view type is built, and text() is an inline accessor that returns m_text, or an empty string when there is none. Nothing compares the width with MAX_BUS_WIDTH. That matters more now. The formatting code packs a value into 64-bit words, and the new hexadecimal and octal group routines work a register at a time and read a few bytes beyond their digits. So an overlong width could run past storage that is probably sized for the largest bus. I won't truncate, because that would quietly drop bits. I'll treat an overlong text as refused instead. set_string sets nothing, and get_trigger_value_length returns MAX_BUS_WIDTH + 1 so callers can recognise the case. Any path that still tries to print or parse goes through view(), which will call a width check that reports an internal error.

I'm also moving text() out of line, probably so it can guard the same way. is_too_long() keeps the comparison in one place. I still need to check how the constructor derives m_width from the text and whether any other accessor reads the text without going through view() or text(). The header comment should state the contract. Tests should pin the boundary: a text of exactly MAX_BUS_WIDTH characters prints and parses normally. One of MAX_BUS_WIDTH + 1 reports that length, and set_string leaves the value unchanged.